The Windows dialog tests cover only one way an update started by a click can end: a full, successful update of the simulated controller. Every other ending goes unchecked on Windows. That includes no image chosen, failures along the way, and another controller plugged in while the file dialog is open. For each ending we want to know that the dialog shows the right box with the right text in both English and Chinese, that the bar is back at 0 behind the box, and that the labels and update button are left in the right state. We also want to know that no stray controller receives anything. The headless window tests need the same coverage, so the two front ends are held to one shared list of endings.

Today the Windows test file has a single test for a whole run, UpdatesTheSimulatedControllerFromClickToNewFirmware. It writes a 300-block image, clicks, confirms the version prompt, watches the bar rise, and checks the "Firmware upgraded!" box and that the controller comes back with version 215. It runs in English only, and nothing exercises the error boxes, cancelled file choices or intruding controllers through the real Win32 dialog. The headless window tests build their own fake replies from helpers such as BootReply, AppReply and Le16. The two front ends describe the endings separately, so they can drift apart.

I want one shared description of every road ending, in tests/support/RoadEndings.h. Each ending carries its name and which image gets chosen: none, whole, or something in between. It also says whether an intruder appears, what box text and label text are expected in each language, and whether the button should be enabled afterwards. It also builds the platform and the image bytes for the ending. Both test files loop over RoadEndings() against this list. I prefer this to adding more hand-written Windows tests, because each new ending would then need writing twice and the texts would be duplicated.

On the Windows side the rig needs a few changes. WriteImage should take raw bytes rather than a block count, so an ending can supply a truncated or wrong-type image. ClosingDuringARunAsksThenStops then builds its 2000-block image itself with ImageBytes and Pattern. Start takes update::Waits, and I pass one and five seconds so endings that wait on the device finish quickly. I also want a NextPopup helper that waits for a popup other than the previous one. The old one may still be closing, so a plain OpenPopup would return it again. The helper takes a meanwhile callback so the bar's highest value can be sampled while waiting for the final box. StartUpdate's prompt wait becomes a NextPopup call.

The loop clicks and takes the first popup. If an image is chosen, that popup must be a file dialog. For an intruder, the test plugs a boot-mode controller into slot 0 while the dialog is open. It then waits until the notices queue is drained, so the dialog has handled the plug-in before the file is chosen. For a whole image the version question gets OK, and the bar must have risen above 0 before the final box appears. In every case the final box has the app title and the ending's text in the current language, and the progress reads 0 behind it. After OK, the completion label must start with the ending's label text and be visible. The instruction label must be hidden, and the button enabled exactly when ButtonAfter() says so. If this fails, the label's actual text goes into the message. Finally, controller 0 must have received nothing, which covers the intruder.

One edge case is the no-image ending, where the first popup is already the final box. That is why the file-dialog branch is conditional. Another is label text with a suffix such as a version, so I compare with starts_with rather than equality. The start-state test also gains a check that the waiting-in-boot-mode text is shown before the file dialog opens, using the shared constant.

The headless file drops its hand-made reply helpers and device constants for the same list. Its Rig gains an optional simulated platform. Sent() then reads the frames from the simulated controller instead of the fake HID writes. Whether every ending's platform builder fits both front ends still needs a look when I write RoadEndings.